A floating bar misbehaves in several ways. When the window manager drags it, the saved position is lost. Presentation mode yanks it to a docked spot. Its menu and exit glyphs keep stale colours, and it shows a task-bar button. A floating bar should stay where the user puts it, be remembered there, and look and behave like the docked bar.

Right now the float rectangle is copied into Settings only from FormResize. A window-manager move changes the position without resizing, so that never reaches Settings, and the next ApplySettings snaps the bar back. I'll pull the copy out into FloatRectToSettings and call it from FormResize and from a new moveEvent override. It keeps the existing guard on m_formShown, Edge() == abeFloat and Settings.Position == abeFloat, so docked states don't overwrite the float rect. SetPosition compares against Edge(), which is wrong in presentation mode, where a docked bar floats over its place. It should compare against Settings.Position instead.

The resize-grip flags live in TSettings as unstored fields. They are form state, so they belong as public members on the form. The apply code and the ResizeStrips test must read them from the form instead. A test should pin that floating colours menu and exit from the gradient end at their edge, rather than leaving them unchanged.